Several object test files each define a creator table with the same generic name, and some also share the same name for their step log. Each test file should instead use its own distinctly named table (and step log), so the test sources can be built together without names clashing and each table is clear about which test owns it.

In this class-info test, a const CCreatorTableEntry array called kTable lists the CTestBase and CTestDerived creator rows. SetUp passes it to registerTestCreators after ObjectTestFixture::SetUp. The object, shared-attribute, object-paths, run-time template and object-scheme tests also each declare their own kTable. Where it is shown, that table sits inside an unnamed namespace, and the template and scheme tests each also have a gSteps vector. Per file this is fine. But if the sources are ever compiled as one translation unit, probably for a unity-style build, the duplicates would collide. The generic name also says nothing about which test owns the table.

I'll rename each table after its test: kClassInfoTestCreators here, and matching names in the sibling files. The template and scheme logs become gTemplateSteps and gSchemeSteps, while the object test keeps gSteps. Wrapping every file in its own named namespace would also work, but it touches more code than a rename. The registered tag strings such as "test:classinfo-base" stay as they are, so the existing tests should pass unchanged. The build itself is the main check.